Reading a large file can now take a while and can be cancelled. Three things still behave as if opening were instant and always succeeds. The start-up "program FILE LINE" form still jumps to LINE even when the reading was stopped. A document handed in while another file is being read starts a second read. Closing the window during a read tears it down mid-load. Each of these should wait for the read or respect its outcome.

Right now startWith calls openThisFile and then jump_to unconditionally. setDocument opens straight away unless allRight() says to stop. closeEvent only deals with the search bar and then goes on to close. openThisFile now returns false when the read is stopped, and the document open before stays. So startWith should jump only when it returns true. Otherwise the cursor moves inside the old document.

setDocument can arrive while readDocument is running, because the progress dialog lets events through. Starting a nested open there would corrupt the read in progress. So when m_loading is set, I retry after 100 ms with a single-shot timer rather than refusing the document.

In closeEvent during a read, I set m_stopLoading and m_closeAfterLoad and ignore the event. The loading code then has to close the window once the read unwinds, and that part still needs a look.

Tests should cover these cases:
- a stopped read leaves the previous text and cursor unchanged;
- closing mid-read stops the read and then closes the window.